Querying installed package versions through rpm can crash when a line of rpm's output is very long. The parsing recurses once per character, so a long enough line overflows the stack. Version lookup should handle output lines of any length. It should still skip "package … is not installed" lines, map each name to the text after its whitespace, and record unparseable lines with no version.

Rpm::get_version runs rpm with VERSION_FORMAT and splits the output into lines. It checks each line against two std::regex patterns. Lines matching "^package (.+?) is not installed$" are skipped. Lines matching "^(\S+?)\s+(.+?)$" map the first field to the rest of the line. Anything else becomes a key with std::nullopt. The standard library's matcher recurses per character, so a long line can exhaust the stack, and rewriting the patterns would not fix that. I'm dropping regex for this function and scanning by hand. The not-installed test becomes a check that the line starts with "package " and ends with " is not installed", with at least one character between them, which matches the old ".+?". For name/version, I take the run of non-space characters as the name and skip the whitespace after it. A value is recorded only when the name is non-empty, at least one whitespace character follows, and something remains after that.

There are edge cases to watch. My space test covers only the ASCII whitespace characters. A line with a name and only trailing whitespace now gives nullopt. The old pattern could backtrack and hand one space to the value, so that case probably deserves a deliberate test. Tests should also cover a very long line, a not-installed line that is skipped, a normal "name version" line, and a bare name. The <regex> include can go.